When a program run through the process runner takes longer than the allowed wait, only that program is told to stop, and later killed if it lingers. Anything it started, such as a shell script's children, keeps running after the time-out and can hold resources or keep writing output. A time-out should end the program and everything it launched. The class's documentation should describe this behaviour too.

At present RunProcess starts the child with posix_spawn and no spawn attributes, so the child stays in our own process group. On time-out it sends SIGTERM to the child's pid. It then waits up to graceMs through waitUntil, and if the child is still alive it sends SIGKILL to that pid and reaps it with waitpid. Grandchildren never receive either signal. If the child is a shell or a wrapper, killing it orphans the real worker, which keeps running. I could walk /proc to find descendants, but that races with new forks and is brittle. The simpler approach is to put the child into a new process group whose id equals its pid. To do that I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, then signal the group with kill(-pid, …). That also keeps the runner itself out of the signal's reach. It doesn't cover descendants that call setsid or setpgid themselves, which is probably acceptable.

The attr object needs to be initialised and destroyed next to the file actions, including on the path where the spawn fails. Reaping still waits on pid alone. The group's other members belong to whoever spawned them, or are reparented once the child exits. The header comment should say that the signals go to the process group. A test should start a shell that backgrounds a long sleep and then waits. After the time-out it should check that the sleeper is gone, and that a child which ignores SIGTERM is still killed after graceMs.